Korean labels whose syllables are split by spaces in the text, such as "주민  번호" or "카드 번호", are not found through their second syllable. The index only looks at the bytes right after the first syllable, so any space in between defeats that narrowing. Lookup should look past such spaces to the second syllable, so spaced Korean labels are narrowed and found like unspaced ones. It must not report the second syllable as already read when spaces came first.

When a bucket has second-character runs, `LabelIndex` computes a key with `second_in_text(s, at, limit)`. That function reads what directly follows the first character. If the key matches one of `bucket.seconds`, it sets `second_read` and returns that run. Otherwise it falls back to `bucket.unkeyed`. For a Korean first syllable followed by spaces, the key comes from the space, not the next syllable. So labels like 주민번호 are probably narrowed out when the text writes them spaced.

I will add a Korean-specific reader and use it when the lead byte is at least 0xE0. It starts three bytes past `at`, skips spaces, and returns `syllable_key` at the first non-space, as long as three bytes fit before `limit`. If they do not fit, it returns a distinct `kNoKeyFits` (0) rather than `kNoSecond`. No label with a second syllable can stand there, so it should give the unkeyed run instead of the whole bucket. That relies on no real syllable key being 0, which needs a check. The reader also reports through `spaced` whether it skipped anything. I am adding a separate reader rather than changing `second_in_text`, because its other callers probably expect the strict adjacent read.

`second_read` now only holds when a keyed run matched and no spaces were skipped. Past spaces, the label's own comparison has to walk them again, and it still needs a check that it tolerates them. The existing random-walk test for labels left out by their second character should mix in spaced strings such as "주민  번호", "계   좌" and "휴 대폰". That pins down that the index neither loses nor wrongly admits labels.